Today the host-side decoder only hands back a .lui picture as one byte per pixel level. Tools and tests on the host cannot see the rows the way luidec gives them to a device driver: packed, inverted, as bit planes, as 8-bit gray and so on. A program that wants a layout by name has to expand the levels itself and hope it matches the device. The host should be able to check a file exactly as before and return its rows in any layout luidec offers, so that host output is luidec's own.

At present decode_lui checks the header with luidec and then calls luidec_decode with LUIDEC_LEVEL8 only. It uses a row buffer the width of the picture, and take_row copies each row into a levels plane of width times height. The layout is fixed in that call. Every other layout luidec can draw is out of reach from C++, even though luidec already has the code for it. The fix is to take the layout as a parameter. The row size comes from luidec_row_bytes for that layout, the rows are kept as height rows of row_bytes each, and decode_lui becomes a thin wrapper that asks for LUIDEC_LEVEL8 and moves the rows into the image.

I am not reimplementing the layouts in C++. The point is to get luidec's own bytes, so the Rows context changes from a levels plane and a width to an output span and a row_bytes. LuiError mirrors luidec's errors value for value, and the static_assert enforces that. So LuiError has to gain row_buffer and bad_layout, matching LUIDEC_ROW_BUFFER and LUIDEC_BAD_LAYOUT. decode_lui picks the layout and sizes the buffer itself, so it never returns either of them, and the comments should say so.

An unknown layout, or one left out of this build, has to be refused before the file is read. I test luidec_row_bytes(layout, 1) == 0 and report bad_layout at offset 0. A payload fault must leave no rows behind, so fail returns an empty LuiRows. Callers will want a message without a LuiDecode, so lui_error_message also gets an overload that takes an error and an offset. Tests should cover each basic layout on a small 6-pixel-wide picture against rows worked out independently, a corrupted payload byte, and layout 200 giving bad_layout.